Today, when reading the "Details" audit figures from a reader fails part-way, the dialog warns but still shows a full set of figures: zeros, an empty reset date, and grids that look valid. It also keeps EVA-DTS and HTML export and the coin, note and product resets available. A reset the reader never confirms, on the audit page or in "Details", goes by silently.

Wanted:
- After a failed read, show no figures and offer no exports or resets until a later read succeeds.
- When the reader does not confirm a reset, say so plainly.
- Stop the focus landing on the read-only total and date fields.

At present the detail dialog seems to fill its grids and fields whether or not the read completed. The existing test checks that the warning box appears, that the cash grid still has its 11 rows and that the note grid shows "9", and it then resets notes in that same dialog. That is the problem: after a failed read, "0" in a total or a blank reset date looks like a real value. An export would write a file of figures the reader never gave, and a reset would act on a view the user cannot trust. I want the failed-read state to mean "no data". The note and coin grid cells, the coin and grand totals, and the coin reset date all stay empty. The five controls that act on figures (EVA-DTS, HTML and the three resets) are disabled, and Back stays usable.

Disabling the buttons is not enough, because the handlers can still be reached another way. OnEvaDts and OnReset probably need their own guard, checking whether figures were read, so that calling them directly does nothing. The test should call them directly. It should count file dialogs through the file dialog hook, which answers Cancel so nothing is written even if the guard is missing. It should also check that OperationsDone does not move and Busy stays false after a notes reset. After the dialog closes, the simulator's note counter must still be 9.

The recovery path goes in the same test. The dialog is opened a second time, the read succeeds, "9" shows, all five controls are enabled again, and a notes reset clears the counter to 0. I have to allow for a loaded machine starving the simulator so that this second read also fails. In that case the right check is that nothing is offered, not that the test fails.

Unconfirmed resets are a separate gap. For a ModBus reader on the audit page, I can make the simulator never complete the command. For a legacy reader in "Details", I can make it drop kResetNotes unanswered. Either way the user should see "The reader did not confirm the reset: the figures shown are the ones it holds now." The page then shows whatever the reader holds after reading back. In "Details" I only check that the grid still shows 9 when that is the only box. If the read back also failed there will be a second box, and the figures are not checked. On the ModBus page the click may wait behind the poll cycle's key probes, which also wait out the command. So I click only when the button is enabled, and I allow up to kPagesReadLimitMs for the message. This fits the same effort elsewhere: the black list, Write M / P / V and Init Device each report what the reader did not take instead of assuming success.

Last, the read-only line edits for the totals and the three reset dates only display values. Tabbing through them slows keyboard use and hints that they can be edited. Each of them should be a QLineEdit that is read-only and has Qt::NoFocus. This is probably set wherever the dialog builds them.

The test file needs QLineEdit for the focus check, the file dialog header for the hook, and optional for the hook's cancel return. The hook is restored by a small RAII holder so that a failed assertion cannot leak it into later tests. A screenshot of the failed-read state also helps with review.